Every incoming message in the simulated modem is written and synced to disk on its own before it is announced. When the network delivers a burst, each message waits for its own disk sync, and arrivals crawl. Bursts should cost only a few syncs. Each message must still be announced exactly once, in arrival order, only once it is on disk, and it must survive a restart.

Today `SimModem::inject` calls `store(m, true)`, and that goes through `SmsDatabase::insertDurable`, which commits and syncs before it returns. Only then does `postMessageEvent` announce the message. That sync per message is where a burst spends its time. I plan to split the work. The arrival gets committed at once, outside any batch, through a new database entry point that skips the wait for the disk. A flag records that unsynced arrivals exist. The event thread then syncs once, before it announces the first of them, and every earlier commit is covered by that one sync. Syncing in `inject` itself would not help, because it runs once per message. Batching all arrivals into one open transaction would delay the commit and mix arrivals with the caller's own batches.

For `syncToDisk`, I first switch to `synchronous=FULL` and commit a tiny setting write, which syncs the log. If that write fails, for example because the disk is full, I fall back to a passive WAL checkpoint, which syncs the log before it copies it. Either way I restore NORMAL after the write. A failed sync should only log a warning. Saved drafts keep using plain `insert`. The test injects 200 messages from another thread while drafts are being saved. It checks that the events come in order with matching ids, that the store holds 220 records after a restart, and that each burst text appears exactly once.